The compress page has tests for a bare file name going into the default directory and for refusals before the run, but none for a full path with no extension whose directory does not exist yet. Today that path could break, for example by failing to create nested folders, skipping the extension or leaving the log silent, and nothing would catch it. A test should confirm that the wizard asks to create the directory, writes the file with its extension there, remembers the full name, moves on and logs what it did. The small site fixture also needs a note explaining its odd entries.

The compress page tests use a `SiteFixture` built from `kSmallSite`, drive the `Wizard` and queue answers on `w.prompter`. The cases cover a bare name written into the default directory and refusals that keep the user on the page. A full path whose directory is missing is not covered. That case goes through more steps: the wizard must notice the missing directory, ask the user, create it and add the extension. I want a test for it. I will also explain `kSmallSite`. "ALL", "Discovered" and "Discovered.Uninstalled" come with every database, and the deeper "Installed" and "Uninstalled" entries are there to show those names are left out at any level. Otherwise a reader may take them for mistakes.

The new test selects "Office" and sets the combo text to `<install>/made/here/office`. I pass that path through `QDir::toNativeSeparators`, since the page probably shows and logs native separators. Two missing levels also check that nested directories get created. The answers are queued in order: Yes to create the directory, then No to staying to view the log.

The test should check that the page reaches `kPageLoadOption`, printing `w.Boxes()` if it does not. It should check that `office.q70` exists in the new directory and that `m_strCompressedFile` holds that full path. In the log, "The directory <dir>" must appear, and "Creating directory <dir>" must come after it, so the order of the messages is checked as well as their presence.